The test sources carry no copyright or licence notice at the top, and their layout is inconsistent: some lines run well past the width the rest of the code keeps to, continuation lines are aligned in different ways, and include lists are out of order in places. Every test file should start with the project's SPDX copyright and licence header, and be laid out the same way a formatter would lay it out. The aim is that licence scanning sees every file and that later edits to the tests produce small, readable changes. Test behaviour must not change.

The folder-scan test file opens straight with its includes, TestPaths.h then sourcelist/FolderScan.h, and has no copyright or licence lines. Several statements in it are long single lines. The loop over the seven PDF paths that the test touches is one. So is the lambda `f` that builds a folder path with a trailing separator. The QCOMPARE on `rows.PdfFilesInTree(r)` has a continuation that lines up with nothing in particular. In the cycle test, the second element of the expected QStringList is indented far past the opening brace. In `realPathOfAChild_data`, each `newRow` puts both values on one line, which does not match the other data functions being tidied at the same time.

The cause is that nothing enforces a format on the tests. Each file has picked up whatever wrapping its author typed. I want to fix the content once, in a way a formatter would reproduce, rather than hand-tune each line. The sibling test files being reformatted alongside this one follow the same rules. Long argument lists break after the opening parenthesis or after an argument, and indent the arguments. Lambdas with a body that does not fit get a braced block on its own lines. Chained `<<` string literals in `newRow` go on separate lines aligned under the first `<<`. I follow those rules here so the tests read uniformly. I do not invent a local style, and I do not keep the one-line `newRow` pairs just because they happen to fit.

For the header, I use the same two SPDX lines the other files get: the 2026 Orvalin developers copyright and LicenseRef-proprietary, followed by a blank line before the first include. This file's include order already seems fine. TestPaths.h comes before the module header, so I leave it as it is. Other files in the set need their includes regrouped and sorted, and that happens there.

The one edge case is that reformatting must not alter any string or expected value. The folder list, the seven PDF rows, the expected order, the count of 7 on the second scan, and the `newRow` names and values all stay exactly the same. Only whitespace and line breaks move. The QStringList literals keep their element order. That matters because QCOMPARE on lists is order-sensitive and the test pins down breadth-first order.

No new test is needed. The check is that the suite builds and every case passes as before. A formatting check over the test directory would probably then report nothing for this file. Whether the project wires that check into its build still needs a look.